The screenshot suite poses every page and entry dialog, but not the progress window that now appears during a long Save. Documentation and reviews of that window therefore have no captured picture of it. I want the suite to also capture the progress window at two moments of a Save: one while documents are being copied and one while the package is being packed, each with a plausible step name and fill level. The tests also need to keep building now that the install-paths header lives under system rather than shell.

Today this file drives the property sheet and its dialogs through PoseDialog. For each pose it writes a "ready-" marker under kShots, which is probably defined earlier in this file, and then waits for an outside capturer to answer with a "done-" marker. Nothing in it shows the progress window. It also still includes shell/install_paths.h, which has to become system/install_paths.h now that the header has moved. The other test files get the same include update.

For the new test I reuse the same marker handshake, so the capturer needs no change. I run the work inside RunWithProgressWindow and drive the CWorkProgress it hands me. For each pose I call SetStep and SetProgress out of 100. The window probably only appears once work has lasted CLongWork::kShowAfterMs. So before writing the ready marker I sleep past that threshold with some margin, otherwise the shot would catch nothing. The wait for the done marker uses a 60000 ms limit, and the failure message carries the pose name so a stalled capture says which shot it was.

I pose twice inside a single run: "Copying documents" at 40 and "Packing" at 70. The second pose then shows the same window updated, not a fresh one, and the sleep applies again, which is harmless. The test should pin that both done markers arrive and that RunWithProgressWindow returns true, meaning the work finished normally. I also let the formatter rewrap the long AddFiles call in FillPage; that changes the layout only, not the behaviour.